When the server connection drops (network failure, server shutdown), the database layer reports it as an ordinary engine error. The handle stays assigned and the app cannot recover cleanly. A lost connection should be recognizable as such, so the layer and its callers can react and reconnect.

Today TIBStatus only knows Failed, Code, Check and Raise. Raise turns every failed status vector into a plain EIBError built from the message lines, SQL code and first code. Nothing looks at which codes the vector carries, so a dropped network link, a lost attachment or a server shutdown looks the same as a syntax error. Callers cannot tell the connection is gone. I want a ConnectionLost query on the status that walks the vector's gds codes. It has to step over cstring arguments, which take two values, and match the network and shutdown codes. Raise then throws EIBConnectionLost, wrapping the same EIBError, when that query is true.

Attach and create need a separate CheckConnect. A server that is unreachable while connecting is not a lost connection, and those codes overlap. I keep Check's signature so existing callers still compile. The message building moves into a shared helper. Tests should cover three things: a vector with a cstring argument before a lost-connection code, a non-failed status returning false, and an attach failure raising plain EIBError.